The serve tests decide whether a paused download has received any bytes by parsing the `.twk` sidecar file by hand. The test has its own copy of the format: the magic, a two-byte validator length, and fixed 24-byte segment records. If the sidecar layout ever changes, this copy silently goes stale. The test would then wait forever or pass for the wrong reason. The check should use the same sidecar reading the product uses, so the tests keep matching the real file format and no second definition of it has to be maintained.

Today `sidecar_holds_bytes` takes the path of the `.twk` file and reads it raw with `test::read_file`. It checks that the image starts with "TWK1" and reads a little-endian 16-bit length from bytes 4 and 5. It skips 6 plus that length, then walks 24-byte records. It pulls `start` and `position` out of each record with `memcpy` and returns true once any record has `position > start`. The whole layout lives in the test and nowhere ties it to the real writer. The comment spells it out: magic, validator, then (start, position, end) of 8 bytes each. It also assumes host endianness for the 64-bit fields.

The need is that this duplicates the product's sidecar format. The project already has `core/sidecar.h` with `load_sidecar`, which returns an optional `ResumeState` holding `segments`. I want the helper to ask that loader and check whether any segment has `pos > start`. That keeps the test's meaning, "a pause now has something to keep", while the format knowledge stays in one place. The alternative would be to keep parsing and add a format-version constant. That would still be a second parser, so I prefer reusing the loader.

`load_sidecar` takes both the sidecar path and the output path. It probably checks the sidecar against the output file. So the helper should take the output path and derive the sidecar path itself as output plus ".twk". Both call sites then change from "dl/big.bin.twk" to "dl/big.bin". In `SigtermPausesTheDownloadsAndExitsZero`, the local `sidecar` variable stays because later code probably still uses it. I'll check that before removing anything. The `<cstring>` include is no longer needed once `memcpy` goes.

Edge cases matter because the test polls while the server is writing. A missing, truncated or half-written sidecar must simply read as "not yet", not crash. The old code returned false on short images and bad magic. I'm relying on `load_sidecar` returning an empty optional in those cases, which I should confirm in the loader. If the loader also validates against the output file's current size or metadata, it might reject a sidecar mid-download. That would make the wait time out, so this is worth a look. Segments appear to be held by pointer, given the `->` access, so I'll iterate them that way.

What the tests should pin down doesn't change. After a start request on the throttled slow file, the sidecar must show a received byte before SIGTERM. Serve must then exit 0, and a restarted serve must keep the list with the download paused. If the helper stays false through the whole deadline, the failure shows up as the wait assertion, with the serve log attached only in `SigtermPausesTheDownloadsAndExitsZero`.